The write-out test proves its "edited" case by poking values straight into the loaded tables (the OS/2 weight and the first gasp range's flags), bypassing the OS/2 and gasp panes. It therefore says nothing about whether an edit a user makes actually reaches the written file. A separate test covers setting an edit back, opening a fresh session per pane. The write-out test should make its edits the way a user does, through both panes, and then check that setting them back yields the file as read. The separate set-back test then becomes redundant.

Today the `WriteOut` test first checks that an unedited font writes out byte-identical. It then assigns `usWeightClass = 900` and `ranges[8] = 0x5` directly on the parsed tables, writes over the input and checks four things: the size, `strayWrite`, the new values at their table offsets, and every record's checksum plus the whole-file sum of 0xB1B0AFBA. Because the values go in behind the panes' backs, the test holds the writer to the right bytes but not the UI path that produces them. The set-back round trip lives in a second test, `AnEditSetBackInEitherPaneIsWrittenOutAsRead`, which loops over the two panes with its own session each time and repeats the write-and-compare each time.

I would fold both into one scenario driven entirely through the panes. A small local helper selects "OS/2" and moves `hWeightTrackbar` with a `TB_ENDTRACK`. It then selects "gasp" and edits row 0 through the dialog, keeping ppem at 8 and flipping the two checkboxes it drives, so one call makes the edit and another sets it back. Weight 9 on the trackbar should store 900, and 4 should restore the 400 the sample font holds. The first range reads 0x000A, which is bits 1 and 3. The dialog controls bits 0 and 1, so asking for hinting should give 0x0009: bit 0 set, bit 1 cleared, bit 3 kept. The expected word at gasp's offset therefore changes from 0x00080005 to 0x00080009. Going through the dialog is better than keeping the direct assignments plus the separate test, because one session now covers both panes together and the checksums are checked against edits the UI actually stored.

Edge cases: bit 3 has no checkbox, so it must survive both the edit and the set-back. Both panes are edited before a single write, so the checksum loop covers two changed tables at once. The head record still has to be taken without its adjustment. The whole-file sum constant stays the same, since it is the target the adjustment enforces, not a function of the edit.

After checking the edited file, I call the helper with (4, false) and expect `session.writeOut("back.ttf")` to equal `sampleFont()` exactly. The test comment and name need updating to describe the set-back, and the other test is deleted, because its coverage is now here.